A vibrator whose recorded signal is too weak to count, such as the 0.5 % wiring fault, is still reported as passing the start-time check. A start time measured on a channel with effectively no signal says nothing about the vibrator. The start-time verdict should fail whenever the signal check fails, so the report does not show false passes.

Right now judgeVibrator sets startTimePass only from the phase result. It passes when startTimeErrorUs holds a value whose absolute size is within kStartTimeLimitUs, with no regard to signal strength. A channel at 0.5 % of the reference can still produce a start-time figure that falls inside the limit, so that vibrator passes start time while signalPass is false. signalPass already compares signalShare against kWeakSignalShare. The fix is to compute startTimePass after signalPass and make signalPass a condition of it. I prefer this to adding a separate RMS threshold inside the start-time logic, because it reuses the judgement that defines "no signal" and leaves one threshold. The dead vibrator already fails, so it is unaffected.

The comment on startTimePass in the VibratorVerdict struct needs to mention the signalPass dependency. The fleet table and the vibsim command test both expect the 0.5 % case to now fail start time, with its other flags unchanged. The tests should pin down exactly that.